The CLI test sources no longer match the project's formatting rules, so a clang-format check (or a run of the formatter) would rewrite them. In the safety test file, two includes are out of alphabetical order. The `run` helper and one `run(...)` call run past the column limit. The `kDeviceKeys` table is laid out by hand, not in the formatter's column layout, and one test-case initializer is split where it would fit on one line. I want these files in the form the formatter produces, so formatting checks pass and later diffs show only real changes.

Nothing in the behaviour of these tests is wrong. The problem is layout. In this file, "Process.h" is included before "MiniJson.h", which breaks the sorted order the formatter enforces for an include block. The one-line body of `run`, which builds a `test::CliProcess` from `VANTOR_CLI_PATH`, `dir_.path()`, the args and `env()` and calls `finish()`, is too long for the column limit. So is the call that passes `--json`, `--timeout 600`, `script write`, the port, slot "3" and "new.vntscr". The `kDeviceKeys` initializer has its sixteen strings spread over three lines by hand, with uneven padding. The formatter wants them aligned in columns. The "hang-up" case in the script-slot test is wrapped across two lines even though it fits on one.

I am not going to re-align things by hand. I will take the formatter's output exactly as it comes, because hand-tuned spacing would just be flagged again on the next run. The include swap needs some care: include order can matter if one header depends on another being included first. I expect "MiniJson.h" and "Process.h" to be self-contained, but I should confirm that the file still compiles after the reorder. Everything else is whitespace and line breaks. The contents of `kDeviceKeys` must stay exactly the same: the same sixteen keys in the same order, "port" through "backup". The expected messages in the cases table, such as "; left half-programmed (", must keep every character.

The same check flags another CLI test file, so it gets the same treatment in the same pass. There, the shell command string in its `run` helper is re-wrapped at a different `+` boundary. The `EXPECT_NE` on the "Malformed step" message also gets its `<< refused.err` moved onto a continuation line. Other test sources may be affected as well, so I will run the formatter over the whole test directory rather than only the files I already know about.

No new test is needed, because the observable behaviour does not change. The check is that the whole CLI test suite builds and passes as before. In particular, `CheckedJson` should still see the same key set, and the safety cases should still expect exit status 1 with the same messages. After that, running the formatter again should leave these files untouched.